The JSON stream decoder can pull chosen objects out while it decodes and leave a 64-bit integer in their place. Query-answer flattening depends on this, and it makes the decoder's handler much harder to follow. Please remove the mechanism. Query answers should be decoded with property folding alone and then flattened as whole values, with the flattened response staying exactly the same.

Today a JsonStreamDecoder can take an ObjectTaking next to its ObjectFolding. For each object whose mark Takes accepts, ExactHandler opens a separate json::value_stack from takeStacks, moves base and target onto it, and on leave releases the object and pushes Take's int64 result into the enclosing stack. EntryFlattening uses this for PropertyFolding::kEntry objects and treats a children array as taken only when every element is int64. That depends on the rule that a number in the text never decodes as an integer, which is a fragile convention to share between files. Frames carry a taken flag, base shifts between stacks, and folding has to push into *base, so the fold and take paths are tangled together.

I'm removing ObjectTaking, the third constructor parameter, the taking and storage members, takeStacks, takeDepth, base and Frame::taken. Folding then returns to writing into stack directly: target resets to &stack and the folded value goes to stack. The header no longer needs <cstdint> and the handler no longer needs <memory>. Any caller that passes three arguments has to change, and I still need to check for those. The query side gets a decodeAnswer helper that runs ParseJson with PropertyFolding, using ArenaStorage for answers of at least kArenaAnswerSize. The result then goes through FlattenQueryResults. PropertyFolding's mark enum can become private again. TakesMarkedObjectsOutAsTheyEnd and its ListTaking go away. The existing piecewise-decoding test should still pass, and the query flattening tests should pin down that the output is unchanged.